The DebugDraw render-state test reaches into the global engine's open device to swap its render-state setter. It runs as a plain test, with nothing making sure a device is open. It should run against a real software device so it doesn't depend on leftover global state or test order.

Today RenderStatesAroundTheDrawing is a bare TEST. It saves GxEngineInstance->dOpenDevice.fpRenderStateSet, swaps in RecordState, and then drives the drawing. Nothing in the test itself brings up an engine or a device. So it probably only works when GxEngineInstance happens to have been set up by something else earlier. If it runs alone, GxEngineInstance may not be valid, or the drawing path may bail out before touching any render state. The grid and line vertex tests above are pure functions and don't need this.

I want to keep those vertex tests as plain TESTs and move only the render-state test onto the existing GxD3D9SoftwareTest fixture. I'll do that through a small empty subclass, DebugDrawOnDevice, so the suite name reads sensibly. Setup and teardown of the software device then come from the fixture, and I can include its header here. The test body stays the same. It should still pin down that states are set before the drawing and restored after it, and that the saved setter gets put back.